nimbrelctl sometimes acts as if it knows more than it does. If the desktop's window list cannot be read, or native Wayland apps are missing from it, commands still print a list or plan as if it were complete. When the display goes away during a quit, the command still reports only apps still open, not that the display went away. If Nimbrel's stored choices cannot be read, a plain quit could close apps the user keeps. Force-quit also gives the same "not a listed app" answer for a pid that has already exited. The tool should say each of these plainly, in its messages and exit codes.

Today `CtlCommands::run` goes straight to the command switch. Nothing asks the workspace whether its view of the desktop is whole, and nothing looks at `stored.unreadable` before acting. So `plan`, `list` and `quit` work from whatever snapshot they get. On a Wayland session that means only Xwayland apps. When the X connection has failed, the list is simply empty. The JSON output gives a script no way to tell a complete answer from a partial one.

I want two checks at the top of `run`, before any command does anything. The first is about stored choices. If they cannot be read, I say so on every run, because anything printed afterwards leaves the user's own choices out. A real `quit` that relies on the stored preset is refused with `badArguments` unless `--preset` is given, since the stored preset is exactly what says which apps to keep. A dry run or an explicit preset can still go ahead. I put this in its own `refusal` helper that returns an optional exit code, so `run` stays readable.

The second check asks the workspace for `listingGap()`. A gap that is not partial, such as no window manager or a lost connection, means we cannot see the apps at all, so we fail with `failure` and the reason. A partial gap, such as native Wayland apps, is a warning on stderr, and the command goes on with a `partial` flag set. I could have folded the flag into `CtlJson::plan` and `CtlJson::report`, but those describe a plan or report and know nothing about the session. So a small `withPartial` wrapper here adds the key to the `plan` and `quit` JSON documents. Whether the `list` output needs the same key is something I still need to check.

Quit needs a new ending. When the display goes away mid-wait, the report now carries `desktopLost`. I still print the report, so the apps that did close are named. Then I add a stderr line saying that apps not seen to close may still be open, and return `failure` instead of `appsStillOpen`. Returning the ordinary still-open code would suggest we watched those apps stay open, when in fact we just stopped seeing anything.

Force-quit needs to tell its cases apart. If the pid is not listed and `processes.startTime` finds no such process, the honest answer is that it may have ended already, which is a runtime `failure` and not a usage error. A pid that is running but not listed stays `badArguments`. Because apps whose process cannot be verified now carry a pid of zero or less, I add a hint when any such entry is listed, so users know why a window's pid is not accepted. The JSON `app` entry is asked for with `CtlJson::unmeasured`, since the snapshot here is taken without measuring memory. App names printed in the text messages go through `CtlText::printable`, because window titles are untrusted text.

The tests should cover the following. A partial gap exits with success, warns, and sets `partial: true`. A non-partial gap exits with failure and prints nothing on stdout. A lost desktop during quit exits with `failure` with "the display went away" on stderr, while the app that did close is still reported. Force-quit of a vanished pid fails with "may have ended already". Force-quit of a running but unlisted pid gives `badArguments`. In neither force-quit case is a terminate request sent. A forced app's JSON shows no memory figure. The old test that used an arbitrary missing pid has to move into the new table of outcomes.